When the program is killed in the middle of saving its settings, nuclide list or spectrum, a leftover temporary file ("<name>.<six letters>") stays in the folder for good. The next start should clean these up, without touching files the user named similarly, such as backups.

Saves go through WriteFileAtomically, which (as the header says) leaves a temporary file named "<name>.<six letters>" if the process dies before the rename. Nothing removes these now, so they pile up next to the real files. Startup only needs a way to map such a name back to the file being saved. Then it can remove leftovers that belong to the program's own files (the settings file, the nuclide file and SpektrumPXR3.TXT) before anything reads them, and log each removal. I will add that mapping to the text file helpers as a pure function of the file name. It returns the target name, or an empty string for any other name.

The tricky part is telling Qt's suffix apart from a word a user typed, like "mereni.dat.zaloha". Qt draws the letters from both cases, so I require exactly six ASCII letters after a dot, with at least one uppercase and one lowercase. A suffix in a single case is left alone. Names of seven characters or fewer cannot qualify. A Qt suffix that happens to come out in one case is missed, which is the cheaper error than deleting a user's file. Matching only the program's own targets narrows the risk further.

A test should pin down the cases: a mixed-case suffix maps back to its target; one-case, short, digit-containing, dotless and too-short names give an empty string.